When the ODBC backend talks to PostgreSQL, a statement that uses a column or table name which PostgreSQL treats as a reserved word fails. The same SQL works on the other engines, so callers get errors that depend on which database sits behind the connection. Statements run directly and prepared statements with bound parameters should both reach PostgreSQL in a form it accepts. Separately, driver diagnostics that contain embedded line breaks should come back as a single readable line, not split across several lines.

Right now `execute` and `executeBound` convert the caller's SQL to UTF-16 unchanged and pass it to `SQLExecDirectW` or `SQLPrepareW`. The backend already knows its engine through `dialect_`, but nothing acts on that when the statement is built. PostgreSQL rejects identifiers that collide with its keywords unless they are double-quoted, while the other engines accept them bare. I'll add a private helper, `ownSql`, that runs the SQL through `quoteKeywordNames` when `dialect_` is "postgresql" and returns it untouched otherwise. Both entry points call it before the UTF-16 conversion. The quoting logic lives in the new `keyword_names.h` and still needs to be written or checked there.

I'm doing the rewrite at this one choke point instead of asking callers to quote names themselves, because callers write portable SQL and shouldn't have to know which engine they're on. Keeping it inside the ODBC backend also leaves the other dialects alone. There is a risk in `executeBound`: it compares `SQLNumParams` against the number of bound values, so the rewrite must not add or drop `?` markers. The quoting also has to skip string literals and names the caller already quoted. Tests should cover a keyword-named column in both a plain statement and a bound one on the PostgreSQL dialect, and confirm the SQL is passed through unchanged for the other dialects.

While I'm in this file, `diagnostics` only trims trailing newlines and spaces, so a driver message with a line break in the middle, or one ending in "\r", keeps it. I'll turn every "\n" and "\r" into a space first and then trim trailing spaces. A test should check that a multi-line driver message comes out as one line with the SQLSTATE suffix.